The cadastral list of an owner prints each entry's lines as they come, so a long municipality and location, or a long detail line, runs past the frame's edge. Long lines should go on in lines of their own, broken at a blank where one fits, as the record sheet already wraps its values and notes.

Today the wrapping logic lives only in NellaColonna, in the record sheet. For each line it calls Rapporto::Adatta to get the head that fits. If the head stops mid-word, it cuts back to the last blank, or, when not even one character fits, takes a single code point. Then it drops the blanks at the break and repeats. The cadastral list needs the same behaviour. Copying that loop would leave two versions to drift apart, so I'm moving it into Rapporto as Dividi, next to Adatta, which it depends on. NellaColonna then just collects Dividi's lines for each row, so it no longer needs <algorithm> or the Cp1252 header. Rapporto gains <algorithm>, plus <vector> in its header.

Edge cases the tests should cover: an empty text gives one empty line; a fitting text stays whole; a break at the last blank keeps that blank on the line; runs of blanks at a break begin no line; a word with no blank breaks inside it; an accented letter counts as one character. Every line must fit the width, and wider letters should break sooner in the bold font.